Clients on the v21 protocol cannot tell which planes are flown by computer players. The server log already calls a bot "Bot N", but players see those planes as ordinary players. A bot should appear to players under the same "Bot N" name. This must hold whether the client learns about the plane from a join during play or from a whole world image sent at connect or after a mismatch. It should also hold when a bot leaves.

Today occupy_slot always logs EDIT_SPAWN, and the caller marks a bot on the slot afterwards. send_world_image sends only the count of edits already made to the image. So nothing that reaches the client says a plane is a bot's. The bot state has to travel both ways a client learns of a plane. I'll add a fourth edit kind, EDIT_SPAWN_BOT, rather than a separate flag edit, because a bot's spawn is a single event. occupy_slot takes a bot parameter that defaults to false, sets slot.bot itself, and picks the edit kind. The world image carries a byte with bit s set for each slot whose plane is in use and whose slot is a bot's. Requiring in_use keeps the decoder's check meaningful: it rejects bits for planes that are not present.

Other pieces change with it. The decoders of tick runs and the fuzz check have to accept kinds up to EDIT_SPAWN_BOT. The client keeps a bot mask, sets or clears the bit on each spawn, and keeps it on removal so a departing bot still leaves as "Bot N". When it takes an image, it keeps bits only for slots not present in the image. Callers that mark bots should probably now pass true instead of setting the flag themselves; that needs a look. A test should pin down three things: a bot joining mid-game gets its bit through the run, a fresh client gets it through the image, and a person reusing a bot's slot clears it.